Every frame sent through the send-with-completion-routine call is pushed to the link on its own, one send per frame, and its routine is queued at once. High-rate senders that post many frames this way pay the full per-frame cost and cannot keep the link busy. Frames sent with a completion routine should go to the link in groups. Their routines should still run on the sending thread with the right status and length. Frame order per thread must hold across both send styles. Closing a handle must still behave sensibly toward frames that have not gone out yet.

Today W32N_PacketSendEx validates the frame, calls adapter->send for that one frame, fills in transferred and the OVERLAPPED fields, and, when a routine is given, queues it with KvQueueIoCompletion to the current thread right away. The send is synchronous and per frame, so the asynchronous style gains nothing: the routine is only a notification that comes after work already done. That per-frame path is the cost I want to remove.

My plan is to split the call on whether a routine is given. Without a routine the caller expects the result on return, so it stays synchronous through sendNow. Anything the thread still holds has to be flushed first, or a later frame would overtake earlier ones. With a routine, the frame is copied into a thread-local batch and its completion is queued when the batch is flushed, either on a count threshold or from the idle routine the batch registers. I prefer a per-thread batch to a shared sender thread. Completions have to land on the posting thread anyway, and a per-thread batch needs no cross-thread queue or locking on the hot path. When the batch wants more, I queue a no-op APC so the caller's next alertable wait returns immediately and it feeds another frame, instead of sleeping while the batch is only partly full.

There are several edge cases. During thread teardown threadBatch can return null; held frames can then neither leave nor complete, so the send fails with ERROR_INVALID_HANDLE. On close, the closing thread flushes its own held frames before markClosed, so those still go out. Frames held by other threads find the adapter closed at their next flush and complete with ERROR_OPERATION_ABORTED. A permanent failure during a flush is probably remembered and reported on the next hold for that adapter. A full batch that still cannot drain returns PKTDRV_ERROR_NOT_READY.

Beyond this file, Adapter::send gives way to sendFrames, sendFd and sendNow, and the socket adapter has to implement sendFrames. Tests should pin down four things. A synchronous send after held ones leaves last. Routines receive the frame length and a success status. A close from the holding thread transmits its frames, while a close from another thread aborts them. Sending from a thread that is ending fails cleanly.